When a reader opens its receive window a little at a time, the client's stream frames reach the system in small pieces. The system then sends many small segments, and the reader's side grows its buffer, so more data waits there. Stream data should go to the system in large pieces, while a text or ping written now still waits behind no more than about two of the largest frames.

Right now pumpStream hands frames from the StreamScheduler queues to the socket whenever what the socket and system hold unsent is below HandOverBelow. That makes it a plain low-water mark. As soon as a little drains, a little more is written, so a reader that opens its window slowly gets a stream of small writes and small segments. Its system reacts by growing its buffer, and the amount waiting there grows with it. I want hysteresis instead: wait until the unsent amount falls to half of HandOverBelow, then hand over a batch that fills it back up. HandOverBelow stays at 32 KiB, so the bound on what a text or ping waits behind stays at about two of the largest frames.

The constant's comment and the comment above pumpStream both need to describe the half-full trigger and the reason for it. The bytesWritten re-entrancy guard stays. The pump loop itself in Client needs a look so that it only starts a batch at the half mark. A test should check two things. No handover happens while the pending amount is above half of HandOverBelow. Once the pending amount drops below half, the handover fills it close to HandOverBelow but never past one frame beyond it.